In the Qt edition of the quiz, Tab and the arrow keys follow Qt's own behaviour rather than the rules the other editions share. Today Qt keeps one Tab stop per exclusive group of option buttons and drops the group once that button is disabled, and the window works around both. Arrow keys on an option button do not pick consistently. Focus on load also lands on a fixed box. The window should follow the shared rules for Tab, Shift+Tab, arrows and initial focus, so every edition behaves the same for a pupil.

Right now MainWindow owns a quiz::QuizState and calls its step methods through Announce. Tab order comes from ApplyTabOrder, which chains setTabOrder over kTabOrder and skips NoFocus widgets. KeepGroupReachable patches around the toolkit, which gives Tab to only the last-focused button of an exclusive group; once that button is disabled, the stop has to move somewhere else. OptionButton lets QRadioButton handle the arrow first and then clicks the other option button that took focus if it is not yet checked. The constructor focuses FeedbackBox directly. All of this is Qt-specific logic and it can drift from the other editions.

My plan is to stop fighting the toolkit. MainWindow will override focusNextPrevChild so Tab and Shift+Tab ask the shared rules. At load I will use form::NextTabStop from kWindow instead of naming a box. OptionButton will emit ArrowPressed(form::Arrow) for the four arrows and no longer call the base handler for them. GraphicalButton will ignore arrows. MoveByArrow(from, arrow) will apply the shared rule. The rules need to read the option buttons, so MainWindow will implement form::OptionStates::Of. IdOf will map a widget back to its ControlId. Each control event becomes Press(id) on a form::FormQuiz, which wraps the quiz and replaces Announce. State() will still expose the QuizState through quiz_.State().

Some helpers move out into shared headers: NameOf for object names and element ids, and ToBoxText/FromBoxText into form::qt. The QSignalBlocker, algorithm and vector includes then go away, and I still need to check that nothing else used them. Tests should cover three things. Tab must still reach an option group after its focused button is disabled. Up/Down/Left/Right on an option must check the button the rule picks, whether or not the starting button was checked. Initial focus must match the first stop the rules give.